Leaving the band combo can move the rig. If I click into its text and out again, or type a frequency, press Return and then click elsewhere, the rig may retune afterwards: the combo reads the band name it shows as that band's first stored frequency, usually a WSPR one. Only a frequency I actually enter should retune, and only once. "OOB" should be yellow on red in both styles, including when the rig's own knob leaves every band, and the colours should clear once the rig is back in a band. Bands the program picks itself should show by name, never as a bare frequency.

Today the window keeps a flag set by `markRequested()` whenever the operator types into the band combo. Its comment says the next change is theirs. That is too broad. After a click into the text, or after an entry already applied with Return, the flag probably stays set. When focus then leaves, the combo checks its text, which is now the band name such as "40m". That name resolves to the band's first stored frequency, and the following change is taken as the operator's request, so the rig is retuned. I want the flag to mean something narrower: the operator has typed since the combo's text was last set, and only the entry they complete is theirs. So it becomes `markComboEdited()` with `m_comboEdited`, and it is cleared whenever the program sets the text itself.

Setting the text has to happen in one place. A `showComboBand()` helper shows a band name, or "OOB" in its colours when there is none. Startup, choosing the same mode again, `qsyTo` from band hopping and the scheduler, and rig reports then all end in the same state. That also covers the case where a program pick leaves the row's bare frequency showing. The colours move into that helper too. Because of that, the old test comparing the line edit's exact style sheet string is tied to one way of painting. I'd rather check what is drawn: a pixel near the right end of the text field, clear of the text, should be red in the `convert_dark` form of "#ff0000" for the current style. A scan of the field should find at least one pixel in the matching yellow.

The test for leaving the combo needs a real rigctld (skip if it is not installed) and a shown, active window. I tune to 7074000 through the combo and wait for the daemon to report it. The rows are: click in and out with nothing typed, "14.080" with Return, "76k" with Return (the shorthand for 7076000 on the current band), and "14.07" which the combo completes to a listed frequency. For that last row I read the completed text back with `Radio::frequency` and compare against it. After Return the dial must equal the entry at once, and the daemon must follow. After clicking into dxCallEntry, the dial and the combo's band name must hold the entry at once, and the daemon and the dial must still hold it after two seconds, which spans two of the window's one-second polls.

For the out-of-band colours, I run both styles through the settings key. After the window's own retune to 144174000 I wait three seconds, because a band reported by the rig only counts as the rig's after that settle. I then move the daemon to 8500000 and expect "OOB" in red and yellow. Moving it to 7074000 should bring back "40m" with the red gone.

The program-picks test runs with rig "None". The startup dial depends on what earlier runs kept, so I only require that it falls in some band and that the combo shows that band's name. Triggering FT8 must leave the dial and the name unchanged. Then `qsyTo` moves to 20m, 40m and back, and each must show the band name.

Two more checks belong here because the same sheet and painting are involved. First, the dark sheet gives dialog buttons a minimum width, so every button in the rig error box, "Show Details..." included, must be at least its size hint wide. Second, right-clicking the centre of the 100 kHz, 10 kHz and 1 kHz digits, located from the label's own pixels, must step the pending dial by exactly that amount. I check this in both styles and with the red sheet shown for a dial away from any working frequency.